In the code list picker, pressing Enter on a highlighted row does not answer with that code. Only a double click does. Keyboard users should be able to pick a row and press Enter to get the same result as a double click. The picker should also take focus when it opens, so the keys reach the list.

Today CCodeListPicker answers only through Choose(), and apart from the test, the only thing that calls it is the table's cellDoubleClicked signal. Choose() sends the code to the answer callback and then closes the dialog. The picker has its own keyPressEvent, but the table has focus and probably eats Return itself, for item editing or navigation, so the dialog never reacts to it. I could handle Return in the dialog's keyPressEvent, but the event may never get that far. So I'll put an event filter on m_pTable. It catches Key_Return and Key_Enter on key press, calls Choose(), and marks the event as handled. Everything else goes on to QDialog::eventFilter. Because of Choose()'s close, this stays a one-shot answer.

Focus matters too. In CInProcessCodeList, after show(), I'll activate the window and focus the table, so Enter goes to the list straight away. The test should send a real Return key press to Table() instead of calling Choose() directly. It then checks that the picker is deleted after the deferred delete and that exactly one answer arrives, with the selected row's code.